The sources do not follow one consistent layout. Some trailing comments get two spaces before the slashes and others get one. Case labels are sometimes stacked and sometimes packed onto one line. Long calls wrap at different widths, and some closing namespace comments are spaced differently from others. This makes reviews noisy, because diffs mix real edits with whitespace churn. I want the whole tree, including this tool's parse_size and main, to use a single automated formatting style. Running the formatter again should change nothing, and no behaviour, message text or output may change.

In this tool's source, four things are laid out by hand. In parse_size, the lower- and upper-case suffix labels share a line ('k' and 'K', and so on). In main's getopt_long loop, short cases like 'i', 'f', 'h' and default are spread over several lines. Long fail() calls and the final printf of the data block range wrap at whatever point the author picked. The closing "}  // namespace" uses two spaces. Other files in the project show the same drift: aligned trailing comments, one-line function bodies such as now() and run_fn, and a template header on its own line in transfer_whole. The cause is simply that nothing enforces a style, so each author's habits stay in the code.

I would rather have the formatter own the layout than fix files by hand. Hand edits would drift again, and only a mechanical pass can be rerun and checked. The style I settle on has several rules. Trailing comments get one space. Short case bodies sit on the same line as their label, but each label in a fall-through group keeps its own line, which is why 'k' and 'K' get split. Function bodies always go on their own lines. Template headers join the declaration. Long argument lists are packed up to a wider column limit than before. For example, the "size %llu exceeds the device" call now fits its first cast on the opening line, while the long "invalid size" message moves to its own line under fail(. I apply this to every source and test file in one sweep, so later changes start from a clean baseline.

The main risk is that something other than whitespace shifts. The fall-through groups in parse_size must still map both cases of each suffix to the same shift of 10, 20, 30 or 40. The getopt cases must still break or return exactly as before: 'h' prints usage to stdout and returns 0, and default prints to stderr and returns 2. String literals must not be split or joined, so the fail() messages and the printf formats stay byte-for-byte the same. The test tables in the other files, such as the layout rows and the legality cases, only lose alignment padding before their comments. Their values stay the same.

Nothing beyond layout needs to change, but the build and the whole existing test suite should still pass unchanged. Those tests cover the superblock layout, the legality checks and their messages, and the kvol and coroutine behaviour, so they pin down that no semantics moved. A useful extra check is to run the formatter a second time and confirm it produces no further edits, so the style stays stable.